Tavish writes the value it gets from a control application into a data-pool statement for its own object. A value holding statement syntax, like a ";", a closing bracket or brace, or a second ":", can end that statement and start another one that addresses any object of the pool. Such values should be refused, and the control application should be told why.

As I understand the current code, Tavish builds the data-pool statement, logged in the form "Hoardex DATA a:b=;", straight from the request value whatever the type parameter is. So "home;KQ_9_Other=evil" for type 0, "x]" for type 1 or "a=1};KQ_9_Other={b=2" for type 2 closes our statement and opens one for another object. I want to check the value against the syntax of each type before anything is written. The check should not try to escape the value, because the pool syntax probably has no clean way to quote these characters. It should be a plain refusal. The error text matches the wording Nessel uses: "Tavish error. Value refused: it holds data-pool statement syntax. Value: '…'". It goes to the log and to Elmora's error parameter.

The colon case is subtle. With type 0 a single ":" still names a row, so "a:b" must keep working, and only a second ":" is refused. The test goes through each type and bad input and checks both the message and the error parameter. It then checks that a valid "a:b" produces the DATA statement again and clears the error.